The CLI source for the dissection (series analysis) command still uses the old header layout and the old identifier spelling. Its includes point at directories with unclear short names such as "analysis/tjq" and "analysis/zbpxz", and at top-level "engine", "text" and "views". It also calls the draw store and parameters by names like t_s_dm, MainStore, Count(), Row() and MainCount. The rest of the codebase is moving to descriptive paths under "core/" and to camelCase names. This file needs to follow, so that it keeps compiling and reads consistently with its neighbours. Behaviour must not change.

Right now this file includes its analysis headers from "analysis/tjq/statistics_page.h" and three "analysis/zbpxz/dissection_*" headers. It also pulls "engine/custom_indicators.h", "text/number_text.h" and "views/view_text.h". In formulaSeries it binds the workspace's MainStore as a t_s_dm reference. It checks Count() against zero for the no-history message, passes params.MainCount to dissectionRange, and loops rows 1 through Count() reading Row(r).value and Row(r).fields[0] into the series. loadSeries also reads params.MainCount. The neighbouring CLI, combo and draw files are being moved to the same "core/..." paths and the same DrawStore / mainStore / count() / row() / mainCount spellings. Left alone, this file would probably stop building once those headers and names are gone.

The fix is purely mechanical. I rewrite each include to its new location: statistics under "core/analysis/statistics", dissection under "core/analysis/dissection", and engine, text and views under "core/". The "cli/" includes stay as they are, because the other CLI file also keeps them unprefixed. Then I swap t_s_dm for DrawStore, MainStore for mainStore, Count() for count(), Row() for row(), and MainCount for mainCount. I considered keeping compatibility aliases or forwarding headers at the old paths. But the sibling files switch over outright, and two spellings of one store type would just make it confusing.

The logic must stay byte-for-byte equivalent. That means the same 1-based loop bound, r <= count(). It means the same checks for an empty store, a bad range and a reversed range, and the same pageMessage texts. Both the values and the issue numbers from fields[0] must still be pushed. The DissectionSeries result and the range fields are untouched. Anything else in this file that still uses the old names needs a look too, including readSeriesFile and the printing helpers. The sibling's TwoDigitText became twoDigitText, so any such call here would need the same treatment.

For verification, the main proof is that the whole tree builds with the old header directories gone. Beyond that, I want a CLI test that runs the dissection command with --formula on a small history and compares the series output to what it was before. I also want tests that the empty-history, non-numeric range and reversed range messages still come out unchanged.